When the Connections configuration tries to save a connection to the history (ini/cnn.ini) and the save fails, because the history is full or the file cannot be written, nothing tells the operator. They later find the entry missing. The operator should get a visible warning whenever a connection is not added.

Today CConfigConnections calls AddConnectionHistory in two places. One is OnOK, after the fields check out. The other is OnIpLoad, before it opens CIpHistoryDlg, when the name, address and port are all set. Both calls ignore any failure. AddConnectionHistory is changing to return false when the file cannot be read or written, or when the entry would take the file past the bound of what it reads. In that case it leaves the file as it was. Nothing in this class checks that result yet.

I'll add one private helper, AddToHistory, that calls AddConnectionHistory and shows a warning box through Alerts::ShowMessage on false. Both call sites use it, so the text and icon live in one place and neither path can forget the check. Its text is kHistoryNotAddedText, declared in the header. A failed history write should not block OK, so OnOK still returns true afterwards. The warning is informational. A test should check both paths: a full or unwritable cnn.ini raises the warning and leaves the file unchanged, and a successful add raises no box.